Closing the main window can get stuck. Once the page has loaded, every close request is refused and handed to the page. If the page's script failed before it began listening for that signal, or the page never answers, the window cannot be closed at all; the user has to kill the program. Closes should be refused only while the page really listens, and a second close shortly after an unanswered one should go through. At exit, a command that is still running (a save, say) should finish within a limit, no new ones should start, and a warning should be logged if the limit runs out.

Today `Lifecycle::handle_close_requested` makes one check. If `page_ready()` is false it returns false and the close goes through. Otherwise it emits `close-requested` and returns true, which refuses the close and leaves the decision to the page. So a "finished" load is the only thing that makes the window refuse to close. A page that finished loading but threw before it registered its close handler still eats every close. The same happens with a page whose handler hangs. Either way the user cannot close the window.

I'll fix this with two pieces of state. First, a `listening_` flag that the page sets through `page_listens_for_close()`. A close is refused only while that flag is set. A `LoadEvent::Started` clears it, so a reload forgets the old listener until the new page announces its own. Second, I'll record the time of the last refused close. If another close comes in less than `kUnansweredClose` after it, I let that one through instead of emitting again. The comparison is a strict `<`. A close that comes exactly `kUnansweredClose` later is refused and emitted again, and its time becomes the new reference. A `Started` load also resets this timestamp, so a fresh page is never judged by the previous page's silence.

Reading the time directly would make the tests slow or flaky. So `Lifecycle` gets a third constructor argument, a function that returns a `steady_clock::time_point`. The test harness keeps a `now` field and moves it forward by hand. Every place that constructs a `Lifecycle` needs updating for the new argument, and the frontend has to call whatever command ends up calling `page_listens_for_close()`. I still need to check how that is wired. I could have used a timer that force-closes the window if the page stays silent. That would need a timer thread and a way to close the window from outside the event loop. Letting the user's own second click decide is simpler, and it is deterministic.

For exit I'll add `finish_commands(workers, bound)`. It calls `close()` on the workers so nothing new is taken on, then `drain(bound)`. If the drain times out, it logs a warning with `running()` and the bound in milliseconds and returns false. I only close, drain and report. I never abort a worker, because the reason to wait is that a save must not be cut in the middle. The call site at shutdown still needs wiring.

The existing tests change. `LoadedPageRefusesEveryCloseAndIsTold` must first make the page listen, and it must move the clock forward by `kUnansweredClose` before the second close, or that close would now go through. The failed-load test ends with a good reload, and it also needs the page to listen before a close is refused. I'll add a harness helper that does Started, Finished and listen in one step.

The new tests should pin down several cases. A loaded page that never listened lets a close through and emits nothing. After a reload, a page that has not listened lets a close through again. A close arriving 1 ms before `kUnansweredClose` goes through, and only one emission is recorded. For `finish_commands`, one test blocks a worker on a promise and runs `finish_commands` on another thread. It checks that the function returns true only after the job has completed, and that `spawn` fails afterwards. A second test uses a zero bound and checks the false return and the exact warning, "1 command(s) still running after 0 ms; ending without them". It then releases the worker and drains so nothing leaks.